On POSIX, every serial write blocks until the kernel has queued all the bytes or the write time-out expires, even when the caller asked not to wait. Callers that don't wait should get back only what fits now, with the rest reported as not written.

Today TKxPosixCommDevice::WriteFile ignores its wait argument. After a short or EAGAIN write it always calls waitIo for POLLOUT until the deadline, so a large write on a line nobody drains can block for the whole time-out. Writes never stay pending either way, so the caller's buffer is free on return. The only question is whether to block for room in the queue. I keep that behaviour for wait, and without it I stop right after the first non-fatal attempt. I set err to EAGAIN so the caller sees that part was left unwritten, and done holds what the kernel took. A real error still wins, because the device-gone/errno check comes before the wait check.

Probably the serial layer above passes wait only for the NT variant with SyncWait. A test should open a pty that nobody reads and send about 1 MiB for the non-waiting combinations. It should check that the call returns promptly, that some bytes but fewer than all are written, and that LastError is EAGAIN.